Recording and playback still do heavy video work on the main thread. Each recorded frame is encoded and written to the segment file as it arrives, and opening a movie creates its decoder and decodes the first picture on the main thread, so the UI stalls. Encoding should move to a worker. The session should still report the right duration while a segment is being written, and a pause should be answered only once the file exists. Cancelling or dropping a session mid-encode must leave no stray files. Players should be able to take an item that was fully prepared on a worker.

Today `RecordSession::beginSegment` opens an `Mp4Writer` right away into `writer_`, and `appendFrame` feeds that writer on the caller's thread, which is the main thread. So `recorder->pause()` can be answered after a single `RunLoop::main().pump()`, and the recorder tests depend on that. On the player side, `MoviePlayerViewController::open` builds only a `VideoAsset` in the background. `setItemByAsset` on the main thread still opens the decoder and decodes the first picture, though per the header comment the first read, which loads the video libraries, already happens on the worker.

My plan is to give each session a serial worker. Each segment becomes a take, with its file, writer, last picture, error and a written flag. The worker alone touches the writer. The main thread reads the rest on the turn after the worker finishes. A shared dropped flag lets queued work skip itself once the session is cancelled or destroyed. The destructor and `cancelSession` set that flag and wait for the worker to go idle, which only means waiting for a frame already under way. Files that have been started but not finished go into a begun list so `removeFiles` also cleans them up. `duration()` adds a writing duration, so a segment being encoded still counts before it joins `segments_`. I could have had `pause` join the worker synchronously, but that puts the wait back on the main thread and defeats the purpose. The completion therefore fires later, and callers have to wait for it.

For the player, I add a static prepare step that can run on any thread and returns an asset plus a ready reader. `setItem` then takes that result on the main thread. Leaving `setItemByAsset` as the only entry point would keep the decode on the main thread. `MoviePlayerViewController::open/play` switch to it, and `play` still fails when the asset is missing or unplayable.

In this test file, `pause` followed by `pump` becomes `waitUntil(paused)`, because the worker's timing is not deterministic. I'll add a `pauseAndWait` helper. I'll also add a `recordedFiles` helper that lists everything in tmp whose name contains "record-", including files still being written. A new test records 1 second of blue and pauses. Right after the call, `segments()` must still be empty while `duration()` is already 1.0. When the answer arrives, the callback must see exactly one segment. The file must exist, and the joined asset must show blue at 0.5. Another test loops over cancel and plain drop. It records, pauses while the worker may still be encoding, detaches the session, optionally cancels it (duration 0), and resets it. At that point no record files may exist. The pause must still be answered, and still no files may exist afterwards.

The player test prepares an existing two-colour file and a missing one on a `std::thread`. The missing one must give an unplayable asset with no reader. The prepared item must play identically to a main-thread `setItemByAsset` player at 0, 0.5 and 1.2 seconds, and end on the blue second. `frameChanged` must fire exactly once when playback starts. An empty prepared item must show no frame and never report an end, while the good one ends once after advancing 3 seconds.

Other tests need the same async awareness. The Mp4 recording test waits for the pause answer. The image picker tests expect `startRecording` to be refused while the last take is still being written, and `stopRecording` now returns true before an alert appears after settling. The short-video capture harness waits for the run loop to go idle after release. Anything else that assumes a synchronous pause probably needs checking too.